The Next Match box on the Tactics page, for both club and national sides, can only describe a match whose fixture has already been generated. A national side with a tour coming up, whose fixtures are not made yet, is shown "No future matches", which is wrong and unhelpful to a coach picking a side for it. The box should describe the next match from whatever the season already knows: date and days away, competition label, opponent and home or away, and a clear line when the opponent is not yet drawn. The ground, pitch and forecast can stay unknown until the fixture exists.

Today DrawNextMatchPanel takes an integer position into g_world.mv_fixtures, which the team and country screens fill from FindNextFixture when they are entered. If that position is out of range the panel prints "No future matches" and stops. Otherwise it reads everything from the Fixture: the date for the date line and forecast, the competition for the short label, the home and away sides, and the ground for the name, pitch report and weather outlook. The helpers DrawDateLine and DrawForecast both take the whole Fixture, even though they only use its date.

The cause is that the fixture list is the only source the panel trusts. A tour that has not started still has a series with a start day on the itinerary, but no Fixture rows, so a national side about to play a home series looks like it has nothing ahead. I want a richer description of "the next match" that can come from either a real fixture or from a tour's itinerary, and I'll take it from season/Fixtures.h as a NextMatch value produced by FindNextMatch. It carries m_known, the date, competition, home, away, the host, and m_fixture, which is a fixture position only when a real fixture backs it. Both screens store a NextMatch instead of the bare index; the team screen calls FindNextMatch(s_side, 0) and the country screen FindNextMatch(0, s_country).

I'd rather not teach the panel to walk tours itself. The screens' AutoSelect also needs the next ground, and keeping the lookup in one season-level function means the panel and auto-selection agree on what the next match is. AutoSelect keeps using the fixture only when m_fixture is a valid position, so with no fixture it passes ground 0 as before.

Inside the panel, I'll check m_known for the "No future matches" case, then separately check whether m_fixture indexes the fixture list. Days away and the date line come from next.m_date, and DrawDateLine and DrawForecast will take a GameDate rather than a Fixture. The competition label uses next.m_competition. The ground is looked up only when a fixture exists, otherwise it is null and the text shows "-" for the ground name. DrawPitch should only treat the day as match day when a real fixture exists, since without one there is no ground to report on. When m_away is not positive, the opponent is not known yet, probably a tournament draw, so I'll print "In <host>, opponents to be drawn" using m_host instead of a bogus side name.

Edge cases: a null ground already makes DrawForecast treat the forecast as unknown because no climate is found, so an itinerary-only match never draws a weather icon. A fixture position that goes stale after the screen is entered is still bounds-checked, and in that case the panel falls back to the no-ground display instead of reading past the vector.

The test should build a country with a squad, clear the fixtures, and add a TourSeries starting ten days after today with the nation at home against side 1, plus a not-yet-started Tour pointing at that series. On the Tactics page it should not draw "No future matches". It should draw the series start date with "(10 days away)" and side 1's name with "(H), -". It should also show the pitch placeholder "Pitch report available on day of match" and the forecast placeholder "Weather forecast available one week before match".